The import report's refusal reasons, like the clue being too long, the puzzle being too long, or bad spacing, are fixed English strings. They cannot follow the user's language. The editor's other user-facing texts have the same problem. These texts should be translatable so non-English users get the report in their own language.

Today the Reasons namespace holds inline const QString values built with QStringLiteral. Each is evaluated once, before any translator is installed, so it can never be localised. refusalReason returns them directly, and the report's headings are put together from English pieces, "line"/"lines" and "was"/"were". I am turning each reason into a function that looks the text up with QCoreApplication::translate at call time, which picks up whichever translator is active. The headings become whole translatable sentences with %n plural forms, because splicing words together defeats translators. A static translated value would keep the first-lookup problem, which rules that out.

Every caller has to switch from reading the value to calling the function. That includes this test's expected messages, which are built from Reasons::ClueTooLong, BadSpacing and PuzzleTooLong, and the editor test that uses ClueDigit. The tests should pin down that, with no translator loaded, the English text is unchanged, so the refusal lines read exactly as before.